The date-check tests are harder to read and maintain than they need to be. The expected operator-instruction text for an invalid short date style is written as one long concatenated literal with "\r\n" after every line, which makes the wording hard to check and easy to break when editing. Some assertions are also phrased indirectly, such as comparing a list's size with zero, and a stray comment adds nothing. I want these tests tidied so the intent reads clearly, while they pin exactly the same behaviour: the same message text, the same database state and the same dialog expectations.

In judgesShortDateStyle, the expected text of the critical "Punch - Operator Instruction" dialog is one QStringLiteral built from many adjacent literals. Each ends in "\r\n", including the last line, and the second line is a bare "\r\n" blank. That is faithful, but the line endings hide the wording, and a missing or doubled "\r\n" is hard to see in review.

I plan to keep the lines as a QStringList, with a QString() for the blank line, and compare shown.text against the lines joined with u"\r\n" plus one trailing u"\r\n"_s. The trailing separator is the edge case here. join only puts separators between elements, so without the extra "\r\n" the expected string would lose the final line ending and the test would break for the wrong reason. The blank line as an empty element yields the "\r\n\r\n" after the first sentence, matching the present literal. I could split shown.text on "\r\n" and compare lists instead, but a split yields a trailing empty element and would make the trailing-terminator check implicit. Comparing whole strings keeps the assertion strict and the failure output direct.

There are a few smaller tidy-ups. The comment above the WORK insert ("Rows of whatever origin, among them an old test row.") does not clarify anything beyond what the insert itself shows, so it goes. The Rows initializer in the table comparison gets the project's compact brace style. In missingTimeClockDatabaseAbandonsSilently, QCOMPARE of shown().size() against 0 becomes QVERIFY(shown().isEmpty()), which states the intent directly and does not change what is checked. Its failure message is less informative, but VERIFY_DIALOGS already covers expectation mismatches, so I accept that.

No production code changes. The dialog text, the WORK table contents after the check, the program ends count, and the absence of the time-clock file all stay pinned exactly as before. The only risk is miscopying a line into the list. I will compare the two forms character for character, including the double spaces after the single-digit numbers and the single space after "10.".

The test should still fail if any wording, line order, blank line or the final "\r\n" changes in the real message. I will also confirm that both data rows of judgesShortDateStyle still pass and fail on the same branches they do now.